If a run ends before its database save, for example because it is killed mid-collection, PNGs it already put into PBSS/vault stay there even though no entry in the saved table names them. On the next start these strays sit in the vault alongside named screenshots, so the vault and the table disagree and later housekeeping cannot tell them apart. At startup the vault should hold only files that some entry names. Any other file should be moved aside into a folder next to the vault, not deleted, and one log line should report how many were moved.

Startup already clears leftovers. It removes unfinished PNGs in PBSS and stray .htm files in temp, and it leaves the vault alone. The current startup test checks only that the vault directory and a file like PBSS/vault/v.png survive, and that check passes whether or not any entry names the file. The housekeeping code has PurgeMissingPng, which drops entries whose PNG is gone. Nothing handles the reverse case of a PNG with no entry. Files like that appear when a run adds to the vault and never reaches a save. The store work that saves when entries are added or marked should make that rarer, but a database from an earlier run can still leave strays behind.

I'll add a pass to VaultHousekeeping that collects the set of VaultName plus ".png" from the loaded table and moves every other file in the vault (hidden files included) into a new Paths::Orphaned directory, PBSS/orphaned. I'm moving files rather than deleting them because a screenshot may still be worth looking at, and deleting would be irreversible. The directory is created only when the first stray turns up. Each target goes through platform::unusedPath so a repeated name never overwrites an earlier orphan, and only successful renames are counted. The log line is written only when the count is nonzero. The pass has to run after the database loads and alongside the other startup cleanup; I still need to check that wiring in the startup code.

In the startup test I'll write a real data/database.dat holding one sample entry, plus that entry's vault PNG and an unnamed v.png. The test should check four things. The entry count stays at 1. The vault lists exactly the named file. v.png arrives in PBSS/orphaned with its contents intact. Exactly one log line matches "no entry names". The other files in the test keep their existing existence checks.